A handler that checks for messages between small steps of work, such as each block of a copy, makes every zero-timeout look ask the display. The work then spends most of its time there and crawls. A look without waiting should be cheap while input still gets through.

Today every call to WaitForEvents, including one with timeoutMs of 0, runs CheckDisplay and then DeliverQueued. DeliverQueued loops on SDL_PollEvent, which pumps the display connection each time. A program that peeks for messages thousands of times a second pays for a display round trip on each peek. I want to rate-limit the expensive part and keep the cheap part. So I keep a steady_clock timestamp, lastLook_, in the backend. A zero-timeout look within one millisecond of the last full look skips CheckDisplay and the wait sources. It only drains the events SDL already holds, via SDL_PeepEvents with SDL_GETEVENT, which does not pump.

DeliverQueued therefore gets a flag that picks between polling and peeking. Waits with a timeout always ask the display. I'd rather not throttle by a call count, because elapsed time bounds latency directly. The display-lost path is untouched. Painting probably wants the same kind of throttle so that presents don't stall a paint loop. A test should check that rapid zero-timeout looks still deliver events SDL already queued, and that a look after a millisecond reaches the display again.